QML tests can list shown top-level windows by title and size, but they have no way to reach the items inside them. The log and help windows are built by the user interface itself, so tests cannot inspect or drive their controls. Tests need a way to get at a named item in such a window.

Today QmlTestHarness::shownWindows walks QGuiApplication::topLevelWindows and reports only metadata for each window: title, size, whether it is modal and whether it has focus. No object handles come back. Windows like the log and help windows are created by the UI rather than by the test, so the test never holds a reference to them. I want a Q_INVOKABLE lookup by object name that returns the matching QObject, or null when nothing matches.

I use the same loop over top-level windows, keep only visible QQuickWindows, and search each one with findChild<QQuickItem*>. I search from the window itself, not contentItem(). Items declared inside a QML Window become the window's QObject children, not its content item's, so a search from contentItem could miss them. Hidden windows are skipped. If the same name appears in several windows, the first match in window order wins. The header needs a declaration with a comment, and I have to include QQuickItem and QQuickWindow. A test should open the log window, find a named item in it, and check that the lookup returns null once the window is closed.